The save/load demo test never runs through the demo's file-commands section. The demo ships a Shift-JIS CSV file, but the test folder never receives it, so CSV reading, the clipboard round trip and the copy of an exported picture go untested. The test should supply that file and check what the section produces.

`RunDemo` builds the test folder by writing the assets the demo expects, such as `mark.gif` from a generated frame, before opening a `FileReaderScope`. The demo's CSV is not among those assets, so anything the script does with it has nothing to read. Generating the CSV in code, the way the GIF is built, would mean hand-encoding Shift-JIS bytes and keeping them in step with the shipped file. I would rather copy the real file in through a path the build provides, which I'm calling `KESTREL_DEMO_CSV` and which still needs wiring up in the build. I read it in binary mode so the Shift-JIS bytes reach `table.csv` untouched. I assert the contents are non-empty so a wrong path fails loudly instead of letting the demo run against an empty table.

In `TheDemoSavesAndLoadsBack` I then pin down the results of the section. Variable 1019 should hold the CSV count, 6. Variable 1021 should hold the clipboard text read back, compared byte for byte as a Shift-JIS literal followed by " clipboard". The exported copy should exist as the record `W0/shot` with width 32.